When an entry that referred to ANS is cleared and later comes back as the same text, the calculator always reads ANS as it was before the clear. That is right for Ctrl+Z after C. It is wrong when the same text is typed, pasted or keyed in afresh, for example pressing "sin" after a clear twice. Only a real undo should restore the old answer. Fresh input should go on from the last answer.

Today evaluateText restores ansOfEntry from ansOfTextOfAnswer whenever a non-empty text equals textOfAnswer. Identical text alone cannot tell an undo from fresh input. A function key after a clear inserts the whole "sin(ANS)" in one change, so C, sin, C, sin reuses the old ANS instead of chaining. The entry editor has to report whether its latest change was an undo. I plan to add a changeWasUndo query to EntryEditor and have the session require it alongside the text match.

In the adapter, textChangedInWidget compares the document's availableUndoSteps with the count after the previous change. An undo lowers the count, and an edit raises it or merges into the latest step, so "fewer steps" marks an undo. Redo moves it differently and probably needs a look. changeText, our own programmatic change, resets the stored count and clears the flag. The fake entry gains an undo helper. Tests should pin three cases: undo restores 43, a paste of "ANS+40" gives 83, and repeated sin chains. The main window should also clear textOfAnswer.